When the settings file is created, the log lines that report success or failure are hard-coded Chinese strings. They never reach the translation catalog, so they cannot be localized. They should be translatable like the rest of the app's user-facing text.

In the UserInfo constructor, after writePropertyList runs on mFilePath and mDictionary, the code logs either "创建文件成功(%1)" or "创建文件失败(%1)" through appLog. Both strings are built with QStringLiteral, so lupdate never extracts them and no translator can replace them. Elsewhere the project already wraps text in QCoreApplication::translate with a context such as "FileTable" or "AppDelegate". I follow that pattern here with a "Log" context, which keeps all log messages together for translators. I keep the %1 placeholder and the .arg(mFilePath) call exactly as they are, so the path is still substituted into the line. I add the QCoreApplication include, since this file does not include it now.

The other calls to appLog in this file probably need a look for the same treatment. The translation files will need regenerating so the "Log" context appears in them. A test should check that, with no translator installed, both messages come out unchanged with the path inserted. It should also check that a loaded catalog with a "Log" entry replaces the text.